After a program is loaded, the interactive mode reports unconvertible macros or codes only through a plain message box. Figures that produce no moves are never reported at all, so the user gets no warning about them. The report should appear in the window's own unconvertible-data list, with the no-move figures listed beside it as a warning. That list should also open when the only finding is a no-move figure and the program can still be converted. The automatic mode should keep writing only its result line, and only when the check refuses the program.

Today `Input` shows the source lines as a listing and runs `CGMacroChg::CheckAndExpand` on `engine_.State().sourceLines`. It passes only `&unconvertible_` to `SetReportLists`; the second list is `nullptr`, so no-move figures are thrown away. When the check returns negative, `ShowUnconvertible` either writes a `ResultCode::Unconvertible` result line (automatic mode) or builds a message-box text: the count sentence, the hint about 特殊変換コード, then the entries. When the program is not refused, nothing is shown, even if a figure such as a G126 with no movement is present.

I'll add a `noMoveFigures_` member, clear it on each load, and hand it to `SetReportLists` as the second list. `ShowUnconvertible` takes a `refused` flag and is always called. In interactive mode it calls a new `MainView::RunUnconvertible` with the count and entries plus the figure list. It opens only when the program is refused or figures exist. When not refused I pass a count of 0, so the header reads "0 個". I can't simply return when nothing is refused, because the figures alone must still be shown.

For the automatic mode I'd rather not rebuild the result line by hand. I'll reuse the `QuorvalenDlg1` dialog logic with a list view that displays nothing, and a callback that writes through `WriteResultFile`. That keeps the automatic line identical to what the dialog produces. It only runs when the program is refused, so a load with figures but no refusal writes nothing, as before. I still need to check that `QuorvalenDlg1`'s line matches the old `ResultLine(ResultCode::Unconvertible, count)`.

Alongside this, `Input` should copy `sourceLines` into `state.viewLines` and show that copy, so the preview has a source to draw from. Other changes go with it: the interface method is implemented in `HeadlessView`, which records the lines and figures, and in `MainWindow`. The header gets the new signature, the member and a `NoMoveFigures()` accessor. `App()` also becomes reachable from the window. The test should load a program with a G126 that makes no moves and expect the figure entry, a "0 個" header and Convert left enabled. It should then load a refused G111 program and expect a "1 個" header, six lines, no figures, Convert disabled, and nothing told through the message box.